Deduplication of recovery output is scattered. The warning callback in LocateDatabases drops repeated texts and caps the total. Generic carving keeps its own sets to hide repeated deleted rows and stale copies of live rows. I want each layer to pass items straight through and leave "once only" to one place, so the rules stay consistent.

Today the told lambda in LocateDatabases does two jobs. It drops a warning once 50 are stored, and it scans the shared warnings vector so each text goes in only once. CarveTable does a similar thing for rows. It builds a RecordKey per record and keeps three unordered_sets. With them it drops deleted rows that match a live row, or that match one already seen. Both are local copies of a rule that belongs higher up. The scan's RunCategorySteps is meant to keep each warning text once. RecoverTableOptions::oneRowOneItem is meant to hand each row over once. I should confirm in those places that the behaviour really lives there before I strip it from here.

So told becomes a plain push_back. CarveTable passes sink directly to GenericRecordParser, both for the table and for the dropped-table free-space parser. RecordKey and the bit and unordered_set includes are then no longer needed. I'm unsure whether the 50-warning cap still holds anywhere else; I need to check it. The comment about short working-copy names moves next to the name assignments. Tests should pin one thing down. A repeated warning text must reach the user once. A stale copy of a live row, or a deleted row in both a freeblock and an old interior page, must still appear once or not at all.